When an add run creates a new archive and a write or sync fails while the empty header is being written, the run stops but the new file stays on disk. It is not a valid archive, and later runs must then deal with it. A failed run that creates an archive should leave behind either a whole archive or nothing at all.

Today `create` opens the archive with `OpenMode::fresh`, so it is made only where no file exists. It takes the lock, calls `writehdr`, and checks `sync` and `syncdir`. If the run is stopped at any of those steps, it only closes the file and returns false. Whatever the fault left there stays behind: an empty file or a partial header. The fix is to unlink the archive whenever `rt.stopped()` is true, and to do it before `close`, while the lock is still held, so that no other run can open the half-made file in between. Removing it after close would open a window where another run finds a non-archive. Since we created the file fresh, deleting it cannot destroy anything that was there before. I'll also extend the comment above `create` to state this rule.

The test should inject a fault at every call number in turn, once as a failing call and once as short I/O. After each failure it should check one of two outcomes. Either "new.pak" does not exist and the exit code is nonzero, or the file parses and holds a subset of a.txt and b.txt in order, each entry whole. That second case covers failures later, after some entries are already committed. The loop ends when no fault fires, and then the file must equal the full two-entry archive. A cap of 500 calls stops a runaway loop.